Testing an archive that holds thousands of small files is much slower than it should be. Most of the time goes into the interface rather than the check: the status line is rewritten for every entry, and each result line is pushed through a hidden list control that nobody sees. I want the archive test to run quickly on large archives and still show which entry is being checked. The saved test report and the displayed document must stay exactly as they are now: same header, same Good and Bad counts, per-entry lines and stopped-run message.

Right now SpeedButton32Click builds its report in a hidden QListWidget that Memo1() creates on first use. Every header line, every per-entry "...good" or "...bad" line, and the stopped-run message are added as list items. At the end the Good and Bad lines go in at rows 7 to 9, each item's text is copied into lastReport_, the lines are written to the report file, and the widget is cleared. Updates are switched off while this runs. Even so, every entry still allocates a list item, and the widget never appears on screen. The header comment says as much: the report is read from its file.

The other per-entry cost is in OnBegin. For every entry that passes the exact filter, it builds an elided name and sets it on simple_. With thousands of tiny entries, that label update probably costs more than checking the entry itself. So there are two places to fix: the report buffer and the progress label.

For the buffer, I will drop the widget and keep the lines in a local QStringList named memo1. The OnStatus and OnDeactivate lambdas capture it by reference. These callbacks fire while the check runs inside this function, which is why testCancelled_ is read right after it. The local therefore outlives every call, though I should confirm nothing keeps the callbacks past the function's return. lastReportLine_ becomes the list size minus one, the stopped-run test compares memo1.last() with L.Msg(680), and lastReport_ is simply assigned the list. Keeping the widget and tuning it further would still pay for objects nobody looks at, so I won't do that. Removing it also means dropping the Memo1() declaration and the memo1_ member from the header. Other callers of Memo1() still need a search before the member can go.

For the label, I will throttle it with a QElapsedTimer captured by reference: OnBegin updates the text only if at least 50 ms have passed since the last update. The timer starts out invalid, so the first tested entry always shows, and the timer restarts only when the label is actually set. Entries rejected by the exact filter return before the timer check, so they neither update the label nor reset the timer. One consequence is that the label may name an earlier entry than the one being tested. That is acceptable for a progress hint, and I'll note it in a comment.

One edge case is the inserts at index 7, 8 and 9. They need at least seven lines already present, and the header always writes six lines plus the "File:" line and a blank, so the list is long enough even when the archive cannot be opened. The stopped-run message must still appear exactly once, whether or not the deactivate event arrived. The last() check guards that, and it runs only after isEmpty(), so it never touches an empty list.

A test should check that the saved report is unchanged line for line on a small archive with one bad entry. It should cover the header, the Good and Bad lines at rows 7 to 9, numbered entry lines, and "End:". It should also cover that a cancelled run ends with exactly one stopped message, that lastReport_ matches the file, and that a large archive of small entries still updates the status label at least once.